When a run stops to ask a question or to report failures in a message box, the window's progress bar and its taskbar button keep looking as if the run were going normally. A paused question should show paused, and failures should show an error state. Afterwards both should return to normal. The tests need to be able to observe the bar's state as well as the button's.

This file is the main-window test helper. Today RecordTaskbar replaces the taskbar functions with recorders that push states and percentages into TaskbarSeen. WatchedBarProc only notices PBM_SETPOS, recording positions and possibly cancelling. Nothing records PBM_SETSTATE. A test of the new message-box path, where the bar is set to paused or error and then back to normal, could therefore check the button but not the bar.

I want a single ordered record, so bar states go into TaskbarSeen as "bar NORMAL", "bar ERROR" and "bar PAUSED". The order against the button calls then becomes checkable, without a second vector that can't be interleaved. The PBST_ values run 1 to 3, so any wParam below 4 indexes a small table. I leave slot 0 as an empty string because it shouldn't occur. RecordTaskbar now calls WatchProgressBar(false) itself, so every taskbar test also watches the bar without cancelling, and the header comment says so. Tests should pin down the sequence: bar state, button state, then the restore of both.